The argument readers describe a value they did not expect in a fixed way: its kind, plus the value itself where that helps, such as "integer `5`", "string \"x\"" or "map". That wording is private to the file that reads command arguments, so other parts of the platform layer that need to report an unexpected JSON value cannot produce the same text. They would have to copy it or invent their own, and messages would drift apart. The wanted outcome is that any caller in the platform layer can name an unexpected JSON value in exactly the wording the argument readers already use.

Today an anonymous-namespace helper, unexpected_value, switches on the Json value type. It returns "null", "boolean `true`/`false`", "integer `…`" for both signed and unsigned numbers, "floating point `…`", "string " followed by the dumped, quoted string, "sequence", "map" or "byte array". A discarded value falls through to "unknown value". invalid_type and invalid_value build their "invalid type: …, expected …" and "invalid value: …, expected …" messages from it. Because the helper has internal linkage, nothing outside this file can reuse the wording. Other readers of JSON, probably the reworked bridge-message code and the new platform code that now includes the json header, would otherwise have to duplicate it.

I am moving the function out of the anonymous namespace, keeping it in quillpost::platform, and renaming it unexpected_json_value. The bare name unexpected_value is too vague for a public declaration. The body stays exactly as it is, so every message invalid_type and invalid_value produce stays byte-for-byte the same. I place the definition after the anonymous namespace closes, next to the other public functions such as answer_command. I declare it in the header beside invalid_args_text, with a short comment that gives its example outputs. The two call sites in invalid_type and invalid_value switch to the new name. Copying the switch into each new caller would be the obvious alternative, but it is exactly the drift this change is meant to prevent.

Tests should pin the exact text for each kind. Signed and unsigned integers both give "integer `5`". A float gives its dumped form inside backticks. A string keeps its JSON quotes and escapes. Arrays give "sequence", objects give "map", and binary gives "byte array". Existing invalid-arguments tests should pass unchanged, which confirms the readers' messages did not move. Before relying on it, I still need to check that the header declaring the function includes whatever defines Json.